Every end-to-end test opens the same way. It starts an Xvfb server, checks that it came up, launches the program, finds its window, asserts that the window exists, and often polls until the first picture appears. That preamble is copied into each test with slightly different failure messages. I want one shared, uniform way to get a running program with its window, so the tests stay short and report failures consistently.

Today each test builds an XServer, asserts `server.ok()` with "Xvfb did not start", builds a Program, calls `find_window`, and asserts the id is non-empty with `demo.errors()`. Some tests that send keys first wait with `eventually` on `has_colour(screenshot(...))` and the message "the show never began". The sound, quit and full-screen/depth-16 tests all repeat this. I'll add a small aggregate to the fixtures header that owns the server, the program and the window id. Member order matters: the server must be constructed before the program, and the window lookup must come after both. When the server failed, I skip `find_window` and leave the id empty, so one `ready()` covers both failures. `why()` then distinguishes the Xvfb failure from a missing window and appends the program's errors.

I'll also add a helper that waits for the first coloured picture, because keys are only read from then on. I keep it a free function next to `has_colour` rather than a member. The callers then use `show.server`, `show.window` and `show.program`. The depth-16 test's second program can borrow `show.server`, since that part still launches its own program with `find_window`. The existing tests exercise the helper, so no new test is needed.